In the device list view, the extra width of the view is shared in equal parts among the stretching columns. A long device name can therefore be cut short while another stretching column sits half empty. Spare width should go first to the columns whose text does not fit, and only then be shared equally. The columns must still add up to exactly the view's width.

Today fit_columns gives each shown column enough width for its heading with an order arrow. It then splits whatever remains of the viewport width equally among the stretching columns. It knows nothing about the cell texts, so a column holding a long name gets the same share as one holding short values. I want the view to remember, per column, the widest text of any record. I will fill that in add_items using the view font's horizontalAdvance, and only for stretching columns and non-ui_only rows. I will reset it in set_headings and in clear when not ui_only. Measuring every row inside fit_columns would be simpler, but it would walk every row on each resize, and the view can hold hundreds of rows. Tracking the maximum as records arrive is cheap. A new maximum calls fit_columns.

In fit_columns, each stretching, visible column's shortfall is its text width plus CELL_PADDING minus its current width. Up to the spare width is handed out in proportion to those shortfalls, each column capped at its own shortfall. What is left over is still split equally as before. When the view is too narrow, the name should take the spare width and no more, so the sum still equals the viewport width. The test should check several things. The name column gets at least its text plus padding when there is room. The N column still fits its heading with the arrow. The widths sum to the viewport width, both wide and at 250 pixels. After clear, no remembered text claims the width any more.